The time clock shows only the built-in English texts, even when a language other than English is chosen in the options. The date line under the time is always English, and the options list offers only English plus the current choice, not the languages that are installed. The clock should read the chosen language file, show its texts and a date line with that language's day names, month names and year count, and keep saving the system's own status words. If the chosen language cannot be read, the clock should say so once and go back to English.

Right now ClockEnv carries an applyLanguage callback whose default just calls useEnglish and returns true. frmOptions::ApplyOptions sets languageFailed from that callback. frmMain::ClockTick builds the date line with an English QLocale and the format "dddd ,d MMMM yyyy". It detects a desktop language change through QLocale::system() and then, when winsLang is above zero, calls the callback again. ClockTexts keeps its own English table and a QMap of language entries. Nothing actually finds, decodes or reads a language file, so any choice other than English has no effect.

I am replacing the callback with a free function, applyClockLanguage(env, report), built on the shared language code. That code decodes the language's master file into a plain copy and reads it into the LanguageTexts table that ClockTexts now holds. ClockTexts then only records whether the texts come from a file. A free function is better than keeping the injectable callback, because the fallback rule belongs with the clock and not with each caller. That rule is to report once, store optLanguage as "Default (English)", set the failure flag and stay in English for the rest of the run. The options dialog and the tick pass report as false, so only the start path ever shows a prompt. The date line moves into clockDateLine, which uses the table's day and month entries and its year offset entry when a language is in use. The options calendar label follows the same split. isSafeLanguageName leaves the updater, probably because the shared language folder now does that check.

The edge cases need care. A failure must never bring up a second prompt, and a language that could be read later in the same run must still not be used. Entry text can contain an underscore that the status label shows as a line break. The year offset is a signed text such as "+543" applied to the Christian system year. The stored StampStat must stay the English word, while only the label uses the language's word.

The window tests have to pin down this behaviour. They write a scrambled master for a language into the program folder's language folder, with lines in code page 874. One test checks the English date line first ("Thursday ,5 March 2026"). It then switches to the language and rebuilds the window, and checks btIN, the translated date line with the shifted year, the status label with its line break and the user info status. It also checks that tblTransaction still holds "IN" and that no prompt was raised. A second test chooses a language with no file and expects a single prompt titled "Language" with the text "Lao Language file path not found!!". It then expects optLanguage to be reset to the default, and English to stay in use even after a readable language is chosen later.